The `job` namespace has become a catch-all. Machine configuration (axes, probe, board), G-code interpretation (positions, modal state, programs) and motion planning (op sources, move checking) all live in it. That makes it hard to see what depends on what, and hard to reuse one part without the rest. I want these split along those lines, with every caller and test updated.

Separately, the controller's status reports the modal state as a preformatted string. Callers and tests have to search that text for "G90" or "G91". They should be able to read the modal state as real values instead.

The controller tests still build their machine from `job::MachineConfig`, index its axes with `job::kAxisZ` and `job::kAxisX`, add a probe with `job::ProbeConfig`, and compare board positions as `job::StepPoint` and work coordinates as `job::Vec3`. These are three different kinds of thing: how the machine is built, what the G-code interpreter produces, and what the motion layer consumes. The controller source shows the same mixture. `ProgramSource` derives from `job::OpSource`, holds a `job::MoveChecker` and drives a `job::ProgramRun`, all from the one namespace. The split follows those lines. Machine description goes under a configuration namespace. Points, vectors, ops, the interpreter, modal state and the pin-14 use go under gcode. Op sources, segments and the move checker go under motion.

I could leave aliases in `job` so callers migrate gradually. I would rather not, because the aliases would keep the grab-bag alive and hide which layer a file really depends on. Every use gets renamed now, in the controller, the command-line machine loading (`SenseAxes`, `LoadMachine`, `kHomingSearchTravels`) and both test suites.

The second problem is `Status::modal`. Today it is a `std::string`. The MDI test copies it before a refused block and checks that the block leaves it unchanged. After `restartProgram` it looks for the substring "G90". The block-check test looks for "G91" and then expects the string to return to its earlier value after `endBlockCheck`. Substring matching against formatted text is fragile, since any change to the formatting silently breaks these checks. So `Status::modal` becomes a `gcode::ModalState`. The tests then read `modal.incremental` directly and compare whole states for equality.

That has consequences elsewhere. `ModalState` needs an `operator==`, probably defaulted, and I still need to check that every field it holds compares meaningfully. When such an expectation fails, gtest needs a way to print the value, or the message will be a byte dump. Anything that showed the old string to an operator, such as the command-line status or the window, now has to format the state itself. The controller picking up a text helper include suggests formatting moves out of the status and toward its readers, but each consumer still needs a look. The GUI test's `Machine()` now sets `board.pin14` from `gcode::Pin14Use`, so that enum moves with the interpreter's types and not the board config. That placement is worth confirming so the config namespace does not depend on gcode in a circular way.

There are edge cases in the equality checks. Comparing whole structs is stricter than comparing strings, because a field the old formatter left out now counts. In the refused-block test that strictness is exactly right: a refused `F500 G20 G90 G1 X1 Y` must change nothing, including units and feed. In the block-check test, `endBlockCheck` has to restore every field, not only the distance mode. If some field changes as a side effect that was invisible before, the test will now catch it. I want that exposed rather than hidden.

The tests should pin down several things. After `G91`, MDI moves stay incremental across a refused block. `restartProgram` returns the state to absolute while keeping a G92 offset, unless it is asked to clear it. A block check reports `incremental` while it lasts and restores the exact prior state at its end. All positions stay exactly as they were, with no lost steps. The rename itself changes no behaviour, so every step-count expectation keeps its value and only its type's namespace changes.